The fake Java runtime used in tests can't make the entry class's main block. It also doesn't report which class-path or module-path archives stay open for the life of the process. Tests need both: one to observe the launcher while main is still running, the other to check which archives stay locked.

TestRuntime builds a fake jvm.dll folder and feeds the fake VM directives through addVmDirective, as throwFrom and refuseNatives already do. Today a fake main returns at once. That leaves no window in which a test can inspect the running process, for example which files it holds open. I'll add mainWaitsFor(fileName) as one more directive, "main-waits-for <name>". The fake VM's main then returns only once that file exists beside jvm.dll. The test releases it by creating the file, which avoids timing guesses and needs no new IPC channel.

The fake VM also has to log "holds <path>" in jvmCalls for each class-path or module-path archive it keeps open until the process ends. I'll document that next to the other log lines, and note that the paths are UTF-8. The fake VM side still needs a look to confirm it emits these lines and handles the directive. A test should start a launch that waits, read the "holds" lines, then create the file and check that the process exits.